Out-of-core level counting for k ≥ 3 needs every candidate of a level in memory at once, index included. On large or dense datasets a single level's candidates can exceed the run's memory budget, so the run fails or swaps even though the data is on disk. The fix should let a level whose candidates do not fit be counted within the budget, in several passes over the temporary dataset if needed. Results must not change: the same frequent itemsets, the same pruned transactions and the same counts as a single pass. The progress row should report how many passes a level took.

Today `count_level_out_of_core` receives a `candidate_store` that the caller has already filled with every candidate of level k. It clears `level` to k and opens "dataset.tmp". For each transaction it prunes before counting, counts the contained candidates, prunes after counting and hands the survivor to the sink. Then it resets global pruning if the sink rewrites the dataset and stores the frequent candidates into `level`. Memory therefore has to hold all of level k's candidates plus level k-1, and nothing bounds that.

The store can already be built a chunk at a time: `candidate_chunks` fills it with consecutive groups of level k-1 up to `candidate_budget(run.memory_bytes)`, a quarter of the budget. The counting skips transaction items outside the chunk's `lowest_first`..`highest_first`. So the driver should own generation. It builds the chunks, fills the first one, and counts once per chunk. Its signature therefore changes to take `level`, the store and the `pairs` unique_ptr, and it returns a bool. The callers probably still call `generate_candidates` and need reworking to match.

The hard part is that pruning must come out exactly as it does with one pass. Local pruning needs each item's count over all contained candidates, and whole-transaction pruning needs the loose-constraint flags over all of them. Pruning after each chunk would also drop transactions that later chunks still have to see. So only the last pass prunes and feeds the sink. The earlier passes write per-transaction sums of counters and flags to `partial_counts`, and every pass after the first adds them back in before deciding anything. A helper, `count_chunk`, runs one pass. It gets a null sink before the last pass, in which case it only keeps its share. For the same reason `pass_state` is built once, before `init_global_pruning`, because it has to read which items the previous level kept. `items.n_transactions` is set only after the last pass.

Level k-1 must stay intact while later chunks are still generated from it. With one chunk I clear `level` at once, as before. With several I grow level k in a separate `next` and move it into `level` at the end. For k = 3 the pair counters feed generation, so `pairs` may be released only before the last pass, not before the first.

There are some edge cases. An empty first chunk can only be the sole chunk, so I return false before starting the clock or touching `level`, and the caller can stop. A chunk can have no candidates of its own, so counting is skipped when `n_itemsets` is zero, while `add_kept` still runs. The progress row must add up the candidates of all chunks, where the old code took only the store's `n_itemsets`. It should also record `passes`, a field that probably has to be added to `progress_row`. `items_written` comes from the last pass, the only one that writes.

For a test I would run the same dataset with a generous budget and with one small enough to force several chunks at k = 3 and at some k > 3. The output itemsets and supports, the transaction counts and the written KiB should be identical, and only the passes column should differ. I would cover both sink kinds, rewriting and bit-matrix filling with renumbering, and a level with no candidates returning false.